The simulated VX-8 used by the demo sends back an image that is all zeros apart from its checksums. After a read there is nothing to look at: no channels, no banks. That leaves the demo unable to show what the program does with a real radio's memory. The simulated radio should hold a small, believable set of stored channels and a couple of named banks, so that a read from it decodes into real-looking entries. The image must still pass the radio's own checksum checks, and every other channel and bank must read as empty or unused.

Right now the SimRadio constructor sizes its memory to kDataSize, fills it with zeros, then works out each checksum over its range and stores it. The result is a valid image, but an empty one. Any decoder that walks the channel flags sees nothing used, and the bank area reads as zeros rather than the radio's "unused" marker. For a demo that is the least useful result: the read succeeds, but the screen afterwards has nothing on it.

What I want is a dozen channels that a new owner might plausibly have stored. That means calling frequencies on 2 m, 70 cm and 6 m, a minus-offset and a plus-offset repeater with Tone and TSQL, the ISS voice split pair, PMR446 channel 1, a tower frequency, a broadcast FM station, NOAA weather and marine 16. I also want two banks, HAM and LISTEN. Between them these exercise most of the fields: AM, WFM and narrow FM modes, every duplex kind, several steps, power levels, tone modes and tone indexes. I could paste a captured hex blob into the file, but it would be unreadable and hard to change. So instead I describe each channel as a row of plain fields and build its 32-byte record from that row. The record bits I need are the 6.25 kHz fraction and narrow flags in byte 0, mode, duplex and step packed into byte 1, BCD receive kHz in bytes 2 to 4, power and tone mode in byte 5, the 16-character name from byte 8, the offset or split transmit frequency in bytes 24 to 26, and the tone index in byte 27.

The offsets I know are counted from the start of the image, identity included, as the channel decoder counts them. SimRadio's memory excludes the identity, so every area constant subtracts SimRadio::kIdentitySize. That covers the used flags at 0x2C4A, the records at 0x328A, the bank in-use words at 0x054A, the bank names at 0x135A and the bank members at 0x198A. Names go through the radio's character table and are padded with FF. A character missing from the table gives indexOf's -1, which also lands as FF. That is acceptable, since every demo name uses only table characters.

The edge cases are these. All 900 flags must be cleared explicitly, with 03 set only on the demo slots. All 24 banks must be written: the first two get 0006, a name and their members, and the rest get FFFF, a blank name and a member list that is all FF. Member entries are two bytes, high byte first, and zero-based, so channel 1 is stored as index 0. PMR446 sits at 446.00625 MHz, so its khz drops the quarter and the fraction flag carries it. For the ISS pair, the offset field holds the transmit frequency, because duplex is split.

I call the new fill after the checksum loop. I believe these areas lie outside every summed range, and in that case the order doesn't matter and the sum code stays untouched. But that belief is the one thing that could quietly break a read, so it needs checking against the range table.

A test should read from the simulated radio and then check four things. The checksums must still verify. Channels 1 to 12 must decode with the expected names, frequencies, modes, duplex, offsets, tones and power. Channel 13 and the rest must be empty. Banks HAM and LISTEN must hold exactly their listed channels, and the other banks must be unused. Existing tests that compared a read image to zeros, if there are any, will need a look.